The device dialog offers only the Open DMX USB and the USB Pro as devices, with Art-Net beside them. Operators who run an OLA daemon or send sACN (E1.31) cannot choose or set these up from the dialog. The dialog should let them pick the OLA daemon and give its universe and RPC port. It should also let them enable sACN and set its universe, destination address, priority and network interface.

Today the dialog class holds two radio buttons, one for Open DMX USB and one for the USB Pro, a comm port field, the device list, and the Art-Net checkbox and host field. Everything the operator types goes straight into DeviceDialogLogic through slots, and refresh() redraws the controls from the logic. The logic is gaining an OLA choice and an sACN form, so the window needs matching controls. These are an OLA radio button with universe and port edits, and an sACN checkbox with universe, host, priority and interface edits.

I build each set inside its own QGroupBox. Two private helpers, makeOlaFrame and makeSacnFrame, keep the constructor short. The OLA frame is hidden when the logic offers no OLA output, and the helpers returning QGroupBox* need a QGroupBox forward declaration. refresh() still needs a look so that it fills the new fields and checks ola_ from the logic's state. A test should pin down that the OLA box stays hidden without an OLA output, and that edits to the sACN fields reach sacnForm().